When a damaged profile is repaired, the damaged bytes are kept beside it, but always under the same name, so a second repair overwrites the copy from the first and that evidence is lost. Each repair should keep its own copy, without piling up duplicates of identical bytes. Startup is also about to give profiles saved under untrimmed names their trimmed names. That renaming must never overwrite a profile already stored under the trimmed name.

Today the profile repair writes the damaged bytes to the profile path plus ".damaged" with WriteFileAtomic, which replaces whatever is there. I want a helper that takes that base name and returns the first free path among base, base.2, base.3 and so on. It should stop early at a candidate that already holds exactly the same bytes, so loading the same damaged file twice reuses that copy instead of making another. For "free" I test symlink_status rather than following links, so a dangling link still counts as taken. A candidate that cannot be read fails the byte comparison and is passed over, never overwritten.

For the trimmed-name rename, plain rename replaces the target. So I first lstat the target and refuse if it exists or if lstat fails for any reason other than ENOENT. Otherwise I rename and then make the change durable. WriteFileAtomic already ends by opening the folder with O_DIRECTORY and fsyncing it, ignoring failure because the change is in place. I'm pulling that into one shared folder-sync helper, so the save and the rename both use it with the same comment about file systems that refuse. The repair call site in TProfile::Load and the folder creation step have to switch to the new helpers, and the CreateFolders comment needs to mention the renaming.

Tests should pin down five things. The copy path is the bare base when nothing exists. An identical existing copy is reused. A differing one pushes the name on to ".2". A dangling symlink is skipped. The rename should refuse when the target exists, even as a broken link, leave the source untouched in that case, and succeed otherwise.